The game window cannot switch to full screen, and when the window is resized the view does not follow: the viewport and projection keep the old size, and the pictures are not reloaded for the new one. Players want Alt+Enter (or a bound window key) to toggle full screen, with the view filling whatever size the window takes. The menu's key help also needs room for more than one line.

Today render_setup_view does everything in one pass: it sets the projection and camera, then loads identity on the modelview and sets up depth, lights and shading. A window reshape needs only the viewport and the projection redone, so I split the projection and camera part into a static set_projection that render_setup_view still calls. The header gets a new render_view_resized that sets glViewport to view_width by view_height and then calls set_projection. The window code's reshape callback updates view_width and view_height, then calls this. Redoing all of the setup on every reshape would also reset the lights and the depth state, and that is not wanted mid-game. The aspect stays the integer quotient of the screen size, as before.

With full screen and more keys named, a single menu_keys string in records_view_t no longer fits on one line. I make it a vector of strings, bottom line first, which start_window_game fills from menu_keys_line for each row up to MENU_KEY_LINES. draw_menu then steps each line up from 20. A test should check that a reshape to a new size updates the viewport, that non-positive sizes are ignored, and that every menu key row is drawn.